A profile has no way to name its own certificate authority. FTPS and https connections can only be checked against the system's trust store, so a server that uses a private or self-run CA cannot be reached without changing the whole machine's trust. Each profile should optionally carry a CA file that is saved in the profile file and used for its connections.

Today the profile reader and writer work from one table of fields in kFelder, ten entries long. Each entry has a name, whether it is required, a getter and a setter, many of them built on TextSetzen. VerbindungsangabenErstellen copies the profile's values into Verbindungsangaben. That structure already has a Zertifizierungsstellen member, but nothing fills it from the profile. I am adding an optional string Zertifizierungsstelle to Profil, where empty means the system's CA store. I am also adding one optional table entry, "zertifizierungsstelle", right after "schluessel". This reuses the existing read, write and validation path and avoids special parsing. The array size goes to 11. I still need to check that any code using the table's size or order is happy with that.

For the tests, the ftps sample profile gets a CA path. The write test must find the new key line after "ordner" in exactly that position. It must also read back unchanged, so a value containing slashes survives intact. A second test pins that VerbindungsangabenErstellen carries the path into Zertifizierungsstellen. Profiles without the field should keep writing no line for it, which the sftp and dav samples cover.